Zero-duration phases and activities on the Gantt charts in the Schedule window are drawn as diamonds only when their end date happens to fall before their start. A milestone whose dates are equal shows up as an ordinary one-day bar. Milestones should always appear as diamonds, so the chart reads correctly.

Right now `showPhases` and `showDetailed` build each GanttBar from a label, a start and an end. The painter infers a milestone only when `end < start`. So a row whose milestone status comes from how its dates happen to fall can get drawn as a normal bar. The rows already know whether they are milestones through `milestone()`, so I'd rather pass that fact along than keep guessing from dates. The bar struct gets a `milestone` flag that defaults to false. The painter then draws a diamond when the flag is set, and still does so for `end < start`, so older callers keep working. In both views I fill the flag from `r.milestone()` and `a.milestone()`.

The report builder pushes the same kind of phase bars, so it needs the same change, or printed charts will disagree with the window. A test should render a bar with equal start and end marked as a milestone and check that it comes out as a diamond. It should also check that an unmarked bar with the same dates stays a bar.